When a backup source entry names a Cluster, Node or Storage whose instance listing comes back empty, the executor checks the named object with its own hand-built requests. It reads the responses itself, so the client's usual error lines never reach the log. For an Instance entry it asks DescribeInstances a second time, even though the listing already asked exactly that. Each entry should cause one question about the object, sent through the client. The log should then say whether the cloud simply has no such object or why it could not answer.

Today, resolving entries works like this. When an entry's listing finds nothing, ask_for_entry calls a local ask_for template with an action name, params and a Get_*_Response type. It treats a ".NotFound" error code, or an answer without the record, as unknown, and any other failure as failed, keeping the message in a reason string. This duplicates what the RESTful_Client already knows about these responses. It also means the error lines the client normally writes never appear. For the "Instance" type it sends DescribeInstances with the instance-id filter again, which is the same question the listing just asked. If the cloud refuses that listing, the executor asks a second time for nothing.

My plan is to drop ask_for and the response headers and route through the client. I will use query_cluster, query_node and query_storage, each given a lookup out-parameter that records FOUND, NOT_FOUND or FAILED along with the reason. ask_for_entry starts at FOUND and only asks for Cluster, Node or Storage. Instance and Cloud fall through untouched, because the listing is already the Instance question and the cloud is always there. The lookup variant matters because a plain boolean from the query cannot separate "no such object" from "could not answer". The client has to fill the lookup itself, with ".NotFound" or no record meaning NOT_FOUND, and it should reset a stale reason. Its own tests cover that.

The new executor test should pin, for each type, the exact requests sent. Instance sends one DescribeInstances with the id filter. Node sends the node-id filtered listing and then DescribeNodes(NodeId=…). Storage sends an unfiltered listing and then DescribeStorages(). Cluster sends the availability-zone listing and then DescribeClusters(clusterId=…). In every case resolve_entries should fail. The log should hold both the client's error line (a refusal message, or "clusters size not 1, size is 0") and the executor's "Failed to query tavro instance by entry id" line.